When a server asks for a client certificate and the client offers none, the SSL socket still reports a successful connect. The failure shows up only later, on the first send. The connect itself should fail with the existing "The server asks for a client certificate, and none is offered." message, so callers learn of it at once and never hold a socket that looks usable but is not.

Today SSLSocket::connect treats any non-negative handshake status as success and stores the context in __ctxt. SEC_I_INCOMPLETE_CREDENTIALS is a non-negative informational code, so a server that requests a client certificate gets through connect. The existing test reflects this: it constructs the socket against askingServer, checks that the peer is not verified, and only sees the client-certificate failure when it calls send. I will exclude SEC_I_INCOMPLETE_CREDENTIALS from the success branch so control falls through to the failure path after it. I am assuming that path produces the client-certificate message, and that still needs a look. Checking at connect time is better than patching send, because no half-made session ever reaches __ctxt.

The test should pin three things down. Constructing the socket throws with that message at the start of the cause, and the pointer is never assigned. A default-constructed socket whose open fails is left unverified. A plain server on the same fixture still connects and verifies, so the new exclusion does not catch normal handshakes.